The pharmacy receipt test on the simulator is unreliable. Its status check right after sending two copies can race the printer's replies to the commands sent in one block. The test should read a settled status and also confirm that both copies were actually printed.

The InvoiceAndPharmacyReceipt test fills one pharmacy line, calculates it, sets copies to "2", sends it through PharmacySendPlan, and then calls engine->ReadStatus() to check "Totalizer A". The commands go out in one block, so the printer's replies can race that status read. In the current error-handling mode the printer sends error reports, and those can land mid-read and spoil the result. Adding a delay would only hide the race. The comment I'm adding says it directly: the collected copies should be sent in the mode where the printer sends no error reports. So before the send I call engine->SetErrorHandlingMode(ErrorHandlingMode::Display).

Turning off reports also means a failure would go unnoticed, so I add a separate check. The simulator journal is asked, with JournalCount("1;0;0$e", 2), to count that command, and the test expects 2, one per copy. The test should fix both things: both copies are journaled, and the totalizer still reads 100.00 afterwards.